Alert mails have no way to carry a proper "Date" header today. The time-formatting helpers give a YYMMDD string and turn local parts into wall seconds, but nothing breaks a moment back into its local date, weekday, time and UTC offset. The mail code needs exactly that to stamp each alert with when it was sent.

The time header today offers formatYymmdd and localWallSeconds. The second goes from local year/month/day/hour/minute/second to wall seconds and returns nullopt for dates that do not exist. The new mail-format code, which includes this header, has to write a Date header made of weekday, day, month name, year, time and a signed offset. I want that formatting to stay pure text work in the mail code. So I am adding the reverse of localWallSeconds: a function that takes wall seconds and returns a plain struct of local parts plus utcOffsetMinutes, east positive. That keeps the struct free of the platform's tm type and its conventions.

The struct uses human ranges, month 1..12 and weekday 0 for Sunday. Its defaults describe the epoch: 1970-01-01 was a Thursday, hence weekday 4. The function returns an optional because the platform conversion can fail, and the caller can then leave the header out. A test should pin a known moment with its weekday and offset. It should also check that the result round-trips through localWallSeconds, and that the offset sign comes out east-positive across a DST change.